The message capture used to check debug output lives privately inside one test file. It is a handler kept in an anonymous namespace, plus a struct that installs it and joins what it collected. Another test file, the Qt reader budget test, now needs to check captured messages too. Copying the code would leave two copies to drift apart, so the capture should be shared by both test files.

Right now this file defines, in its anonymous namespace, a mutex-guarded QStringList. It also defines a handler, captureMessage, which appends each message to that list and ignores the type and context. MessageCapture clears the list and installs that handler in its constructor. Its destructor restores the previous handler, and all() joins the messages with newlines. The budget test file includes the fixtures and now wants the same capture. Since the state is static and the handler is one function, the simplest sharing is a header, MessageCapture.h, that both files include. I move the mutex, the list, the saved handler and the struct there unchanged. Here the definitions go away, and so does the QMutex include, which was only there for them.

Because the header holds state, I have to check that each test binary compiles it once, or else make it inline, so there is no duplicate symbol if two translation units link together. That still needs a look at how the tests are built. Behaviour should not change: one capture at a time, the list cleared on each construction, and the previous handler restored. The existing tests that call all() should keep passing as they are.